Saving or loading a batch info object, or one of its column-concatenation entries, currently looks successful even though nothing is persisted. Callers cannot tell that the data was lost. Until real persistence exists, any attempt to stream these objects should visibly fail.

Today this batch info class derives from ZStreamBase but does not override ZStreamableStartWrite or ZStreamableStartRead. It also carries a mSectionDone flag that nothing here appears to use. As I understand the base behaviour, streaming one of these objects writes nothing and still reports success, so a saved project silently drops batch IDs, phase names and column concatenations. ColumnConcatenateInfo, held in mColumnConcatenations, has the same gap and its own unused mSectionDone.

Designing a real on-disk format now would be premature. Instead I override both start hooks to return Section::NotAvailable on the stream, which sets the failbit and returns false. I do this in both classes so the failure surfaces whichever object is streamed. Since no section bookkeeping remains, mSectionDone goes away. A test should stream each class to an ostream and from an istream and check that each call returns false and the stream's fail() is true.